The text benchmarks have a gap. Layout runs only over single-script strings, so there is no case where Latin, CJK and Devanagari appear in the same string, with and without bullets. WordMove measures only a forward word move from the start, never a backward one from the end. Regressions in mixed-script layout or backward word stepping would go unnoticed. The benchmarks should cover both.

Each kKinds entry names a case, a middle string field that every existing entry leaves empty, a repeated unit, and a number that is 0 or 8. The "_bullets" variants appear to use 8, so I read that number as a bullet count, though I should check that against Layout. Every unit today comes from a single script: a flag, a ZWJ piece, or one CJK ideograph. I am adding a mixed unit of an ASCII letter, a CJK ideograph and a Devanagari letter, once with 0 and once with 8, named to follow the existing pattern. That probably forces script or run changes on every repetition. Layout iterates kKinds, so nothing else should need to change for the new entries, but I should confirm it.

WordMove builds a long string: a flag letter, many combining acute marks, then a closing flag. Right now it calls UnicodeMoveByWord only forward from offset 0. I will add a backward call from text.size() in the same iteration, so the backward scan over that long mark run gets timed too. The loop body therefore needs braces. I will also update the comment, since it describes what the function measures. The comment mentions a grapheme move back from a ZWJ chain, but this function contains no such call; I am leaving that clause alone. The Arg(16)/Arg(64) sizes and the single-iteration setup stay as they are, so results remain comparable.